While a chosen channel is still connecting, the caption shows only the player's bare status text. Nothing on screen says which channel is being opened. The caption should name the channel during connection, so that a slow or failing start can be traced to the channel that caused it.

Right now Tm_Play_Timer puts the catalogue notice in the caption when one is set. Otherwise it shows RewriteBitRate of the player status. Nothing tells the viewer which channel the "connecting" status belongs to. I plan a small helper in the status-text module, ConnectingCaption(name, status), that joins the name and the status with a full-width colon. The timer uses it while the state is psTransitioning and StartedName is set. I considered folding the name into RewriteBitRate, but that function rewrites rates and shouldn't know about channels.

The notice for a failed remembered playlist changes too. It should show only while the player state is psUndefined, so once a channel starts it gives way to the connecting caption instead of sticking around. This test currently expects the plain statusText after pressOn(1). It needs to expect ConnectingCaption with catalogue::Name(1) and the status, which means it must include the status-text header.